When RunEvening runs with regulation off, it zeroes the five drunk-time levels by writing straight into the GENERAL fields. It also reads the mission switch from GENERAL.ENABLE_DURING_MISSIONS. Those writes go around the settings store that reading or reloading the file fills, so the run and the store can disagree. The overrides and the mission check should both go through the same settings store.

Right now RunEvening assigns 0 to GENERAL.ADD_DRUNK_TIME_LEVEL_1 through _5 when regulation is false. It then passes GENERAL.ENABLE_DURING_MISSIONS != 0 to CountMissions. The settings module keeps its own slots, which ReadSettings and StoreSettings fill and CurrentSettingValue reads. A reload changes those slots, so the GENERAL assignments are probably not the same place the rest of the code reads. That would leave the override either ignored or undone.

I want a single-key store beside StoreSettings. It would take a SettingId and a value already in the form ReadSettings stores: switches as 0 or 1, seconds in ms. I also want a CurrentSettingValue overload that takes a SettingId. Building a whole SettingValues just to change five entries would work, but it is clumsy. Zero is the same in any unit, so storing 0 needs no conversion. The Slots.at lookup checks bounds, so an id out of range throws instead of writing past the end. I still need to check that the five SettingId enumerators match the key order in AllSettingKeys. A test should run with regulation off and confirm that CurrentSettingValue reports 0 for all five levels. It should also check that CountMissions reflects the stored mission value.